Every time the equilibrium solver builds the Jacobian, applies activity corrections, computes charge sums and ionic strength, or solves the linear step, it re-creates short-lived working arrays. These should persist per solve and be sized once for the loaded model, so that each Newton iteration does not repeat the allocation and setup work.

SolverState currently keeps only the residual, the step and the Jacobian table. Everything else the iteration needs lives somewhere else or is rebuilt on each pass. That includes one Jacobian row's sums before the division, the totals per linked list, the per-component activities (Gamma times SpeciesConc), the position of each component in CompOrder, and the list of aqueous charged species used in the charge sums and the ionic strength. I am moving all of these into SolverState. I am also adding a LinearWorkspace from the linear solver header, with its RowIndex and RowScale, plus an OrganicDone flag so the organic binding calculation runs only once per solve. InitSolverState sets up everything in the same function where it already sizes Residual. Per-component arrays get NComp + 1 entries, ListTotal gets NLists + 1, and ChargedSpecies is cleared and reserved to the species count.

PositionOfComp and ChargedSpecies depend on the phase assemblage, so they must be rebuilt whenever that changes, not just at init. The callers that rebuild them still need a look. OrganicDone has to be reset at the start of each solve. A test should show that results do not change and that a second solve on the same state does not skip the organic step.